The raw TCP test client owns its socket as a bare int and closes it by hand: in the failed-connect path and in its own destructor, with a hand-written move constructor and deleted assignments to keep that safe. This is the same kind of manual descriptor bookkeeping the rest of the project is moving away from. It is easy to get wrong when someone adds an early return or a new member. The client should own its socket through the project's shared descriptor ownership, so cleanup and moves come for free. Its behaviour toward tests must stay exactly as it is now.

Right now `RawTcpClient::connect` creates a socket into a plain `int`, checks for a negative value, and on a failed `::connect` calls `::close` itself before returning nullopt. On success it hands the int to a private constructor. The class then carries a hand-written move constructor that swaps the descriptor out with `std::exchange(other.fd_, -1)`, deletes move assignment and both copy operations, and closes `fd_` in the destructor when it is non-negative. Every member that talks to the socket (`send`, `shutdown_send`, `receive_all`, `closed_by_peer`) passes `fd_` straight to the system call.

None of this is wrong today, but it is duplicated bookkeeping. The other test helper, `PlainHttpServer`, and the instance-guard code are moving to `files::UniqueFd` from "base/fd.h". This client should follow, so that no test utility still closes descriptors by hand. The risk with the current form is the usual one: the next early return or constructor change forgets a `::close`, or the move constructor and destructor drift out of step.

I will hold the socket in a `files::UniqueFd` from the first line of `connect`. The validity check becomes `valid()`, and the failed-connect branch just returns, letting the wrapper close the socket. The private constructor takes the wrapper by value and moves it in, and `connect` moves its local into the returned object. Once the member is a `UniqueFd`, the special members can all go. The implicit move constructor moves the wrapper, copies are implicitly gone because the wrapper is move-only, and the implicit destructor closes. One detail: the implicit move assignment becomes available instead of being deleted. That is probably harmless, since assigning over a client would release its old socket through the wrapper. I could keep an explicit `= delete` to preserve the old surface, but nothing seems to need it, and fewer hand-written members is the point. The system calls then read `fd_.get()`. The `<utility>` include still has a use for `std::move`.

Edge cases to keep in mind: a moved-from client now holds whatever a moved-from `UniqueFd` holds, presumably an invalid descriptor. Its destructor must not close anything, and I should check "base/fd.h" to confirm that a moved-from wrapper reports invalid and skips the close. `closed_by_peer` and `receive_all` keep their exact logic, including the EINTR retry and the EAGAIN/EWOULDBLOCK distinction. Only the descriptor access changes. `MSG_NOSIGNAL` on send stays.

Beyond this file, "base/fd.h" has to be reachable from the test target's include path and linked if it has a source file, which I still need to confirm in the build files. The `PlainHttpServer` conversion belongs to the same sweep and also drops its manual close. There, the destructor's explicit `::close` disappears because the member closes after `thread_.join()`, given that members are destroyed after the destructor body runs.

For tests, the existing uses of the client are the real check: connecting to a listening port, sending, half-closing, and reading everything back must behave as before. It is also worth pinning down that `connect` returns nullopt against a port with nothing listening, and that moving a client keeps the live connection usable and leaves no double close. A loop of failed connects that does not grow the process's open descriptors would confirm the error path still releases the socket.